The lit fill on drawn sprites is supposed to look lit from the top-left of the picture, but every caller has to pass the gradient's box by hand. Those boxes drift from the shapes they go with. When a shape is drawn under a rotation or flip, as the scroll arrows for each facing probably are, the light turns with it and can come from the wrong side. I want the lit fill and the outlined fill to take only the colour, plus the outline width for the outlined one, and always light from the picture's top-left.

At present FillLit builds a linear gradient from the (x0, y0, x1, y1) it is given, in user space, and installs it under whatever transformation is current. FillOutlined forwards the same box. So the gradient follows the current matrix: rotate or mirror the drawing and the light side rotates or mirrors too. The boxes are also hand-kept duplicates of each path's bounds. Title is an odd one: it passes a purely vertical box, 0, y - size to 0, y. Nothing checks that a box matches its path.

I'll make FillLit work out the box itself. cairo_fill_extents gives the path's bounds in user space. I push all four corners through cairo_user_to_device and take their min and max, which gives an axis-aligned box on the device. The gradient runs from that box's top-left to its bottom-right. cairo_set_source fixes a pattern's coordinates using the current matrix at the moment it is called. So I save the matrix, switch to identity, set the source, then restore before cairo_fill_preserve, so the outline stroke still uses the caller's transform. Asking the caller to pass a device box would keep the duplication, so I'd rather not. One side effect: Title's gradient becomes diagonal instead of vertical. If the rotated box is thin, the gradient just stretches along it.

The header comments need rewording to say the lighting is fixed to the picture whatever the transformation. They should also say FillLit keeps the path and FillOutlined uses it up. Every caller drops its box arguments. A test should fill a square under a half-turn rotation and check that the pixel at the device top-left is lighter than the one at the bottom-right, and check the same with no transformation.